The run conversion code keeps its own private adapter that turns the conversion observer into a read watch, which sets the run's stop when a cancel is requested. It also keeps its own guard that attaches that watch to the line reader for a scope. Other code that reads input under an observer needs the same cancel-to-stop behaviour and the same scoped watching. Both should live in one shared place so every path behaves alike.

In this file, an anonymous-namespace ObserverWatch derives from ReadWatch. Its GoOn asks the ConversionObserver about a cancel at the input position, requests the RunStop if there is one, and returns whether the stop is still unrequested. Next to it, WatchingReader calls LineReader::Watch with the watch on construction and with nullptr on destruction, and cannot be copied. ConvertRun builds both before choosing how many threads to use. Because both classes sit in an anonymous namespace, no other conversion entry point can reuse them, and each one would have to write its own copy.

I plan to move ObserverWatch unchanged into its own header and include that header here in place of ReadWatch.h and RunStop.h, since this file no longer names either one directly. For the guard, I will not move the reader-only class. I will make a ScopedWatch template over the watched type, so anything with a Watch(ReadWatch*) method can be scoped the same way, and use ScopedWatch<LineReader> in ConvertRun. The template still has to unset the watch in its destructor when an exception leaves the function and stay non-copyable. Other callers probably need to switch over as well. A test should check that a cancel from the observer makes GoOn return false and sets the stop. It should also check that the reader's watch is cleared after the scope ends, including when conversion throws.